The "Költségek" (costs) page is not told when a dial-up session starts or ends. What it shows during a call and after hang-up stays out of step with the connection. It should follow the session the same way the totals, discount and tray already do.

ProgramCore::sessionConnected already passes the connect event on to m_discount and other collaborators. ProgramCore::sessionEnded resets m_duration and calls m_cost.ended, m_totals.sessionEnded and m_tray.sessionEnded, then disables the Koltsegek timer. The costs view is now being pulled out into its own CostsView member, built from the session state, the costs state and the phonebook. Nothing forwards session transitions to it yet, so it cannot know when to start or stop tracking a live call. I add m_costsView.sessionConnected() right after the discount notification, and m_costsView.sessionEnded() right after m_totals.sessionEnded(). That way the view sees the totals already updated for the finished call, which is probably what it should show.

Polling m_state.session from the view is the other option. Explicit hooks match how every other collaborator here is driven, and they keep the view from depending on timer order. The view's methods and the header wiring still need a check, and so does the constructor order, which has m_costsView after m_totals. A test should connect and then end a session, then assert that the costs state reflects each transition once, with the session-end view seeing post-session totals.